A search can return millions of items, and each ResultItem costs more memory than it needs to. It should shrink to 32 bytes without losing any result, and item texts must still come out exactly as before, including spans kept in the worker's span buffers.

At the moment `span_text` decodes an item's `chars` as a 64-bit value. The buffer index is the top 16 bits and the offset is the low 48 bits, masked with `(1 << 48) - 1`. In the header, `chars` becomes a 32-bit field. The buffer index now sits above `ResultItem::kSpanOffsetBits`, which is 20, and `kInText` becomes all ones in 32 bits. So the read side has to shift by `kSpanOffsetBits` and mask with `kSpanBufferSize - 1`. The 48 can't stay hard-coded here. Using the shared constants keeps decoding in step with `span_chars`, which does the encoding.

This only works because `keep_span` now starts a new buffer once the last one holds `kSpanBufferSize` characters. Every span therefore starts below 2^20 in its buffer, even when a long span runs past that. After `kMaxSpanBuffers`, keep_span leaves the span in the document's text, so a full buffer index can't collide with `kInText`. The kInText branch above is unchanged. A test should cover spans that start just below the buffer limit, and spans kept in later buffers, and check that their text matches the document's.